Photo downloads currently read the whole reply into memory, however large it is. A misbehaving or hostile server could therefore send a huge body and exhaust memory. Callers need to set a size limit on a reply body. Once a reply goes past that limit, it should stop right away and fail with a clear, query-free error.

Right now HttpRequest carries a URL, a deadline, headers and the same-origin redirect flag, but nothing about size. NetworkHttpClient::send waits for the reply to finish and then calls readAll, so the body is buffered in full before anyone can look at it. For photo downloads that means one oversized reply sits entirely in memory. Checking the size after send returns is too late. The cap has to ride on the request so the client can act while bytes arrive. I'll add maxBodyBytes, where zero means no cap, and an HttpBodyTooLargeError whose message redacts the URL.

In the network client I'll abort as soon as the announced Content-Length goes over the cap. I'll also read in readyRead, only up to cap+1 bytes, and abort when that is exceeded. That covers streamed bodies with no declared length. Whatever is left at the end also has to be checked. HttpPhotoDownloader sets the cap and logs this error, and the fake client enforces the same rule. Tests should cover an announced-too-large reply whose connection stays open, streamed bodies just over the cap and far over it, a body of exactly the cap, and an uncapped request.